`server detect` always finishes as if everything went well. When the server answers an image with an error, or cannot be reached at all, the command prints a line and moves on, but the process still exits with status 0. Scripts and CI jobs that call it therefore cannot tell a failed run from a good one.

The command should still try every image and print the same lines. Afterwards it should report failure whenever any image failed, so the console exits non-zero. An image that simply has no plates is not a failure.

The command should also come with a proper help text and a typed signature, like the other CLI commands.

Today `cmd_server_detect` walks the collected paths and skips names without an allowed image extension. It hands each remaining image to `send_one`, which posts it and prints the answer. Both functions return void, so a failure exists only as printed text.

`send_one` stops early in two places. The first is when the answer's `success` is falsy and `error` is truthy: it prints `kErrorLine`. The second is when `results` is empty: it prints `kNoPlatesLine`. Exceptions are caught in the loop. An ordinary error is printed, either as the unreachable line when it matches `URLError` or as a generic line, and anything else is rethrown. Nothing of this reaches the caller, so the server dispatcher cannot map it to an exit code.

I'll have `send_one` return whether the server recognised the image. The error branch returns false. The no-plates branch and the normal end return true, because "no plates" is a valid result, not a failure.

`cmd_server_detect` keeps a single `all_done` flag that starts true. For each image it folds in the result of `send_one`, placing the call first in the `&&` so short-circuiting never skips an image. The exception handler clears the flag for ordinary errors before printing. Skipped files and unmatched patterns hit `continue` before the try, so they don't count as failures. An empty path list prints the no-images lines and returns true: nothing failed, and I'd rather not turn a usage hint into an error status. The total line is still printed as before, and the function returns the flag at the end.

I considered raising `SystemExit` from inside the command, the way `cmd_read` does for unusable input. But that would cut off the per-image loop or duplicate exit handling. Returning a boolean lets the dispatcher decide.

The dispatcher needs a matching change. `run_arm` and `cmd_server` currently return void. They have to return an object, and for the client commands in `kClientCommands` they should pass the result through only when it is exactly `False`, returning None otherwise. That way the other client handlers, which return None, are unaffected. With the same pattern, `start` can report a refused host or an unsuccessful `start_server` as False. The console entry point then turns False into exit status 1, and that path probably still needs a look to confirm it does so.

While I'm registering the function, I'll give it a docstring and an explicit `nb::sig` taking `argparse.Namespace`, matching what the neighbouring commands (`cmd_mmc_setup`, `cmd_gpu_setup`, `cmd_read`, `cmd_server_region`) are getting. The docstring describes the routes (`/api/anpr`, or `/api/anpr/mmc` with `--mmc`), the per-plate lines, that a failed image prints one error line without stopping the run, and the host and port defaults.

Tests should pin down the following:
- A server answer with `success` false and an error makes the command report failure, and the process exits 1 through `server detect`.
- An unreachable server also yields failure.
- An image with no plates, and a run with no images, both succeed.
- With one bad image and one good image, both are processed and printed, the total line appears, and the overall result is still failure.
- A non-image file that is skipped does not flip the outcome.